Copying a day plan (or a split plan) onto other plans silently overwrites targets that another console changed, stored or deleted after the operator was asked to confirm. The copy should instead ask again about those targets. On No, it should leave them as stored and say so when other targets were copied.

Today CopyDayPlan takes only the target plan numbers. It checks the source plan's rows for changes made by other consoles, but it writes over each target as whatever is stored at write time. Nothing records what the target looked like when the operator confirmed with the IDS_939 question. So the confirmation says nothing about the state that actually gets overwritten. I want to snapshot the targets before the question, using ReadDayPlanTargets and a shared TCopyTargets reader keyed by SA_DPLAN. I then pass that snapshot into CopyDayPlan, which compares each target as a set. Any target that differs is named in the one question; Yes writes over it and No skips it, and the result reports the skipped targets in LeftOut. Reading before the dialog, rather than inside the save transaction, is what gives the snapshot its meaning.

Callers change with it. The group-plans window reads the snapshot through RunRead and shows an operation error if the read fails. It also shows ShowLeftOutSaved instead of plain success when some targets were left out and others copied. The split-plan copy, CopyPlan with ReadPlanTargets, gets the same treatment. The existing tests now read the targets first and pass them in. They should still pin down that an untouched target is copied with Count 1. A further case, a target changed between the read and the copy, answered No, would pin down LeftOut.